When the first serial port cannot be opened because it is missing, the start-up shows the "此串口已被占用，请换另一串口！" notice twice before the window appears. The operator should see it only once at start-up. Later port choices must still report every failure.

StartUp selects entries in the Combo1, Combo2 and Combo3 lists. The existing start-up test expects two kErrorPortNotOpen notices, one for each of the "reopenings of the list selections". Each reopening ends in OpenPortAgain, whose catch shows kPortBusyNotice whenever the error is kErrorPortNotOpen. So the operator gets the same notice twice. I could disable port events around those selections, as is already done for Combo4, but that would skip the reopen entirely. Instead I give the controller two flags. One marks that StartUp is selecting list entries. The other records that the start-up notice was already shown. OpenPortAgain then shows the notice at most once while start-up runs.

The first flag has to be cleared after the selections and also in both catch paths, or later choices would stay silenced. I will change the start-up case to expect one notice. I will add a test that later selections of Combo4 and Combo1 each report again, and a window test that the single notice appears before the form is visible and that nothing is sent out.